When a dynamic library fails to load, the reported reason is often unhelpful. A missing or unreadable file and a file that is not a library for this system come back as the same vague loader text and error number, and a Windows DLL gets no clear explanation. The failure should say what actually went wrong: the file could not be opened (with the system's reason), or the file holds something that cannot be loaded here. A Windows library should be named as such.

Today the constructor clears errno, calls dlopen on LibraryPath(name, programDir), and on failure takes errno if it happens to be set, otherwise ENOEXEC. Whatever dlerror says becomes the message. dlopen does not promise a meaningful errno, so the number is close to arbitrary. The text mixes "cannot open" with "invalid ELF header", and a DLL dropped in by mistake gets a cryptic ELF complaint. I want to separate the two failures. When the path contains a '/', so it names a concrete file and not something for the system search, I open it myself with open(O_RDONLY|O_CLOEXEC). If that fails, errno is exact, and the message is the path plus strerror. If it opens, I read two bytes. "MZ" means a PE file, so I report ENOEXEC with a plain sentence saying it is a Windows library. Otherwise I close it and let dlopen decide.

After a dlopen failure the number follows from which case we are in. A path with a slash exists, so the file is not loadable here and the error is ENOEXEC. A bare name means the system search found nothing, so the error is ENOENT. The header comment in the class needs the same update. Tests should cover a nonexistent path (ENOENT, path in the message), an unreadable file (EACCES), a file starting with MZ, a non-library file (ENOEXEC), and a bare unknown name (ENOENT).